Long values in the roster are silently cut today. A six-character name such as 爱新觉罗溥仪 passes the editor's check but is stored as 爱新觉罗. Nothing should ever be truncated. A value that doesn't fit its field should be refused with a message naming the field and its limit. The roster list's columns should also widen to show their content, without a long remark pushing the other columns off screen.

Right now recordFromBoxes builds a record from storedValue per field. Somewhere on the path to storage, values longer than a field's maxLength are cut. The test that pins this down is named for cutting long names and expects "爱新觉罗". Older tables probably hold names in narrower fields, so the fix is partly widening the schema elsewhere. Even then, a value can still exceed a limit, so I want an explicit check and no silent cut. I'll add fitCheck, which asks fieldfit::firstOverLimit against schemas::roster() and returns its message, or empty when everything fits. Callers can then refuse with that text instead of storing a shortened value.

For the list, ClassPage currently gives columns fixed widths, and imported sheets get equal widths. I'll add a small pure rule, fittedColumnWidth(set, content, cap) = max(set, min(content, cap)), with the cap defaulting to kMaxColumnWidth. Keeping it pure makes it easy to test in isolation. Tests should cover these cases: content below the set width keeps the set width, content between the two is used as is, and content beyond the cap is clamped to the cap. They should also check that fitCheck is empty for the six-character name.